The mesh item forms and the other editor forms can open larger than the screen, and it is not clear they scroll when their content does not fit. Every form should fit its screen's available area. It should show at its natural size when that fits, and scroll when it does not. The tests should check this for each form, so that a form that outgrows the screen is caught.

Today the mesh items test opens each form and only compares its control names with the expected labels. Nothing checks the size of the form once it is shown. A shared helper in the common test header can judge a shown form. It rejects a form larger than the screen's available geometry. It requires a scroll area named formScrollArea. When the natural size fits the room on screen, the form must be at exactly that size with no scroll bars. When the content's minimum size is larger than the viewport, scroll bars must be visible.

In the loop over the item forms, I show each form and wait for it to be exposed, because scroll bar visibility and geometry mean nothing before layout. I then call fitProblem and put the form's objectName into the failure message so a failing form can be identified. The test is renamed to say that it now checks fit as well as names. The mesh editor and other editor tests get the same check.